The mouse, keyboard and pad input test fixtures each carry the same copy-pasted setup. That setup is an input system built over fake input and pad sources with an event pump, a captured log and a dummy window handle. Keeping three copies in sync is error-prone. Each fixture should share one common setup and keep only what is specific to its device.

Today MouseInputTest derives from ::testing::Test. Its constructor's initializer list builds nInputSystemLinux from a new FakeInputSource over input, a new FakePadSource over pads, and the pump. It also declares its own CaptureLog, the shared input and pad state, the EventPump and the 0x1234 window pointer. PadInputTest and KeyboardInputTest repeat exactly this. I'll move those members and the system construction into a common fixture in the inputtest support header, so that header now needs gtest, nInputSystemLinux and EventPump. The mouse fixture then derives from it and keeps only its device pointer and setup.

Member order matters. In the base, system must be declared after input, pads and pump, because it takes their addresses when it is built. The base should not bind the window, since each fixture decides that itself. The mouse constructor's body still sets the 800x600 size and looks up the "mouse" device after the base is built, so its behaviour is unchanged. The existing mouse tests should keep passing unchanged, which shows the refactor is neutral.